In MenuButtonNavigation::arrowsForButtons, the small helper that picks the best connecting arrow has parameter names that suggest one specific meaning (an inside set and a direction "into outside"). This makes the connection logic hard to follow. It should read clearly, and the arrows it picks must not change.

The `consider` lambda takes a list of booleans and a flag. For every ordered pair of distinct buttons it skips the pair unless the `from` entry equals the flag and the `to` entry differs from it. So it only looks at arrows that cross from one group of buttons to the other. The names `inside` and `intoOutside` tie this to one reading. Following the flag through the condition is confusing, and the list is probably something more general, such as which buttons can reach the first button. Someone changing the connection logic could easily get the direction backwards.

I only want to rename things and add a short comment, not restructure the code. I will call the list `mark` and the flag `fromMark`, and note above the lambda that it considers arrows from a button whose mark equals `fromMark` to one whose mark does not. The test keeps the same shape, only with new names, so behaviour stays identical. Each caller passes its arguments by position, so no call site needs to change. Existing tests of arrowsForButtons should still pass unchanged. If anything, one test could pin down a layout with two disconnected clusters, to check that a single crossing arrow is still added.